Editing or deleting a row in a file that another program wrote fails, or damages untouched cells, when those cells hold bytes that are not valid UTF-8, embedded NULs, or BLOBs. Such rows should change cleanly, and every cell left alone should keep its stored bytes and type.

Today a column is read through fromStoredUtf8, so a byte that is not valid UTF-8 probably becomes U+FFFD. Writing binds withWholeCharacters(value).toUtf8(). A stored value read that way cannot be reproduced byte for byte, so the row check "col IS ?" fails for such a cell, and so does a BLOB compared against text. I add fromStoredBytes and toStoredBytes, which map each stray byte to the lone surrogate U+DC80–U+DCFF of its value and back, as Python's surrogateescape does. Any other lone surrogate still becomes U+FFFD.

This depends on typed text never holding such a surrogate. The field validator already replaces lone surrogates, so I pull that into shell::asTyped and also pass pasted clipboard text through it. The row check becomes CAST(col AS TEXT) IS ?, so a BLOB or number compares by the text it reads as. Tests should cover a row with a BLOB, an x'41ff' cast to text, and a NUL. Editing another cell must leave those cells and typeof(UnitNo) unchanged, and deleting the row must work. These tests are skipped on a server, where texts are always UTF-8 without NUL.